GetDayNumber is called inside loops over days, but each call currently costs a genuine function call and general floor divisions. It also takes unchecked rule dates, so every 32-bit input must give a defined result. Day numbering should be cheap enough for tight loops and correct for all inputs.

Today the only floor-division helper is FloorDiv(a, b). It takes any divisor and corrects the truncated quotient by checking the remainder and the signs. GetDayNumber is defined out of line, so the loops that call it cannot inline it. Only two divisors ever occur, 4 and 5, so I'd rather have one helper for each. Dividing by 4 is an arithmetic right shift, which rounds down. For 5, I add a multiple of 5 that makes the value positive, divide as unsigned and subtract the matching offset. That offset is 2^50, so the result stays exact while |a| is below 2^50. I move GetDayNumber inline into its header and do the sums in 64 bits, because rule dates are never checked. I bring only the result back to 32 bits.

I need to confirm the bound holds. 1461·y and 153·m for any 32-bit year or month stay far below 2^50. The century term still uses ordinary truncating division, while FloorDiv4 is applied to the century. Other callers of FloorDiv, such as the weekday code below, still need a look. Tests should compare both helpers against a reference floor division on negative values, zero, multiples and the ±2^50 range. They should also check GetDayNumber at INT32_MIN and INT32_MAX fields and at known weekdays.